The command-line tool keeps its own copies of the filter's whitelist logic. Its sender check skips control-character senders in its own way and treats any open failure as "not listed". The list, add and remove commands each read the file line by line themselves. These copies can drift from how the filter actually reads the whitelist. I want the CLI to answer "is this sender listed?" and "what entries are there?" exactly as the filter does. A missing whitelist should read as empty, and a whitelist that is present but unreadable should not be silently ignored.

Today InWhiteList does three things in one body. It rejects senders with control characters, opens the whitelist through TextFiles::TryOpenForReading, and scans for a matching line. On an open failure it logs "InWhiteList() failed: " through the Reporter against the Record's source and returns false. The CLI has no Reporter or Record at hand, so it reimplements the check. It has its own control-character loop, catches any exception from PosixTextFiles::OpenForReading, and compares lines. The list/add/remove commands use separate helpers that check existence with the filesystem first. That is the cause of the drift.

I will pull the search out of InWhiteList into a function that reports nothing. It returns true or false, or nullopt when the file cannot be opened, and passes the ComError out through a pointer. InWhiteList then becomes a thin wrapper that keeps its log message and its false result. The control-character check stays inside the scan, so it still returns false without opening the file. A read failure mid-scan still ends the scan as before. I prefer this to giving the CLI a dummy Reporter, because that would drag reporting concerns into a tool that only wants an answer.

For listing, I will add a separate reader that returns every line in file order. Unlike the scan, it must tell "absent" apart from "broken". kFileNotFound and kPathNotFound yield an empty list, and any other open error is rethrown as the ComError. The CLI call sites switch to these functions and drop their local helpers. Tests should pin several cases:
- A control-character sender returns false without an open.
- A missing file gives nullopt from the scan and an empty list from the reader.
- Some other open error makes the reader throw.
- InWhiteList still logs its exact message.